Unpacking a packed resource reserves the full size its header announces before any data is inflated. A stream whose header claims a gigabyte but which holds only a megabyte therefore costs a gigabyte of memory before it is found to be short. What is wanted is for a short or lying stream to cost roughly what it really holds, and still to fail with the existing "ends after N of M bytes" message. Honest streams of any size must unpack exactly as they do today.

UnpackResource reads the announced size from the header. It checks that size against what the input could hold, then builds a string of exactly that size up front. It points zlib's output at that string and inflates until avail_out reaches zero, with the error path reporting a short stream. The up-front string is the problem. The existing bound on the claimed size still lets a small, highly compressible input announce far more than it delivers, and the whole claim gets allocated first.

My plan is to start the block empty and grow it only as inflate fills it. The first step is 64 KiB, after which it doubles, always capped at the announced size. I track produced bytes by measuring avail_out before and after each inflate call. When produced equals the block size, I resize and re-aim next_out at the new tail. Resizing a std::string may move its buffer, so next_out has to be set again after every resize. The loop stops once produced reaches size. If avail_out is zero the loop simply continues, because that means the block needs to grow, not that the output is finished. The size==0 early return still works with an empty block. The room left in each step also fits in uInt, since it is bounded by the announced size.

The tests need to pin down a few things. A one-megabyte stream announcing 1<<30 must fail with "ends after 1048576 of 1073741824 bytes" while its largest allocation stays under 8 MiB. That calls for the test's operator new to record the largest request. Honest round trips must still match byte for byte at sizes that land on and just past the growth steps: 1, 65536, 65537, 1 MiB and 1 MiB+3.